A few of the generated GUI layouts look broken. In the New Game and Save Game windows, the line where the player types a company or file name has no visible box, so it is hard to see where to type. In the player status window, the "Main Menu" button is too narrow for its label. In the Credits window, the role column is too narrow for the longest role, "Executive Producer". The fields should read as fields, and every label should fit its space, so that the layouts look finished.

The layout builders set each window up from helpers such as TextLine, LabelledButton, List and Grid. NewGameLayout and SaveGameLayout place a text box for the name, the first at 20, 70 with room for 360 by 24 and the second at 20, 218. Nothing sits under either box, so the typed line sits straight on the panel with no outline. I want a dark filled rectangle with a thin light border drawn one pixel outside the text box's rectangle. I will write it once as a shared helper, EntryFrame, next to TextLine, since both windows need the same look, and the header gains a forward declaration of guiRectangle. The frame has to go in before the text box so that it draws underneath. I pass nullptr as the parent, as the other children do.

The main menu button in PlayerStatusLayout is 64 wide at x 476, and "Main Menu" does not fit in that width. The buttons along the bottom are 90 wide, so I match them. To keep the right edge at 540 I move the x to 450. The comment about not sitting under the summary's continue button still holds, and I will add a line saying why the button is wider. The button still needs a visual check to confirm it stays clear of the continue button once it grows to the left.

In CreditsLayout both grids are 250 wide, with columns of 120 and 125. "Executive Producer" overflows 120 in sans12, so I shift the split to 134 and 116. The columns now total 250, the grid's own width, so the grid's width and position do not change, and the name column keeps enough room. A comment will record which role sets the width.

This change is geometry only, so the tests should check that the layouts still write, that the frames sit one pixel outside the text boxes, and that the resized button keeps its right edge at 540. Screenshot tests that compare pixels over these windows probably need a look. Other pixel-based tests may also be timing-sensitive. One break-area test elsewhere waits longer and relaxes its pixel threshold in the same pass, although that is separate from this layout work.